The HTTP client tests check `base::Result` values by hand: an `ASSERT_TRUE`/`ASSERT_FALSE` on the result, then a separate comparison of the value or of `error().message`. The diagnostics are uneven. Some checks print the error when they fail and some don't, and prefix checks need a manual `<<` to say what actually came back. I want each result check to be a single assertion whose failure output shows what went wrong, whether the result was a value or an error. The test client helper's include path should also follow its new location.

Today the client tests handle every `base::Result` in two or three steps. `client.Do` is followed by `ASSERT_TRUE(r) << r.error().message` before the response is dereferenced. A body read gets an `ASSERT_TRUE(body)` and then `EXPECT_EQ(*body, ...)`, and on the 404 path that assert has no message at all. The error cases use `ASSERT_FALSE(r)` and then `EXPECT_EQ(r.error().message, "Get \"" + req.url + "\": ...")`. The transport-failure test checks `starts_with` on the message and streams the message by hand so a mismatch is readable. It works, but the failure output depends on whether someone remembered the `<<`, and an unexpected success only prints that the result was true.

The root cause is that a `Result` has no matcher vocabulary, so each test has to pull it apart itself. The rpc message tests show the same pattern with `has_value()` and `error().message`, and the expression parser tests and the distribution tests with a plain boolean check and `error().message`. I'll use a shared set of matchers that the tests pull in from the test-support tree: `IsOk()` for "has a value", `HasValue(x)` for "has this value", and `FailsWith(m)` for "is an error whose message matches m". `FailsWith` needs to accept either a plain string or an inner matcher, so `StartsWith` (and in the parser tests `AnyOf`, `AllOf`, `Ne`, `Not(IsEmpty())`) compose without special cases. I prefer this to a helper macro or a function that returns `AssertionResult`. Matchers slot into `ASSERT_THAT`/`EXPECT_THAT`, compose with gmock's own matchers, and their descriptions should report the value or the error message on a mismatch. That removes the need for the hand-written `<<` everywhere.

I need to choose ASSERT or EXPECT with care. Where the test goes on to dereference the response (`(*r)->status`, `ReadAll(**r)`), the check stays `ASSERT_THAT(r, IsOk())`, because continuing after a failure would touch an empty result. Where a `HasValue` or `FailsWith` is the last use of that result, `EXPECT_THAT` is enough and lets the rest of the test run. `ContextEndsTheWait` is the exception: the canceled case calls `r.error().As<base::ContextEnd>()` right after, so that `FailsWith` has to stay an `ASSERT_THAT`. The deadline case after it can be `EXPECT_THAT`. `HasValue(BigBody())` and `HasValue("missing")` compare a `std::string` against a string or a literal, which the matcher should handle through ordinary equality.

Some lines are left as they are. `EXPECT_EQ(*ReadAll(**r), c.body)` and `EXPECT_FALSE((*r)->Read(&c, 1))` are not in the shape I'm replacing, and `EXPECT_FALSE(Client().Do(..., req))` for the `ftp` URL only cares that it fails, not about the message. Converting them is optional and not needed here.

The test client helper include moves from `core/http/testclient.h` to `core/http/testing/testclient.h`. The `testclient::Running` using-declaration stays as it is. Any other file that includes the old path probably needs the same update, and that still needs a look across the project. The test target also needs a dependency on the support matchers, and probably on gmock if it only linked gtest before.

The expected strings must not change. The redirect refusal, too-many-redirects, insecure-redirect, context-canceled and deadline messages all still include the method word and the quoted URL. The transport failure still pins only the `Post "http://127.0.0.1:1/x": ` prefix. The test bodies assert the same facts as before: status codes, headers, final URLs and the redirect counter (`asked` reaching 11, `requests` staying 1). Only the form of the checks changes. It is worth making one of them fail on purpose once, to confirm that the matcher output shows the error message when a success was expected, and the value when a failure was expected.